Opening the reader for a message is slow in large mailboxes. Each time the selection or the mailbox's structure changes, the reader's conversation is rebuilt by going over every record and reading its subject, even when a single message has arrived or moved. The conversation list has the same problem, and it already follows the mailbox's journal and updates only what changed. The reader's conversation should update the same way, so its cost tracks the size of a change rather than the size of the mailbox. It must still return exactly what the from-scratch computation returns.

Today MailState::reader_conversation caches its answer by structure revision and selected id. On every miss it calls the free function mail::reader_conversation, which walks the whole mailbox to find the records that share the selected message's folder and subject key, oldest first. ConversationIndex already shows how to avoid that. It keeps a lineage, a revision, a following flag and an arrival counter. It restarts when the journal cannot say what changed. Otherwise it replays removals and arrivals in order, then unlists and relists each changed record that is still there.

I want a SubjectIndex that does the same thing with a different payload. Each record gets a string group made of the folder's number followed by the subject key. Each group maps to a vector of (arrival, id) pairs in arrival order, so a conversation is a single lookup and the subject is read only for changed records. Rather than copy the follow loop, I'll pull the four position fields into a shared JournalPosition struct and move the loop into a template, follow_journal. That template takes the records map, a worn flag and the unlist, list and restart callbacks. ConversationIndex keeps its own worn test on the Message-ID key count. The generic restart path now clears the records and resets next_arrival, so ConversationIndex::restart stops doing both itself. SubjectIndex probably never needs to be worn, because its groups are removed when they empty.

There are edge cases to get right. A selected id that is not in the mailbox must give an empty answer. Moving a message to another folder, or changing its subject, must carry it into the new group. Group order must follow the mailbox's arrival order, including after restarts. MailState needs a mutable SubjectIndex member that its const reader path can use. The randomized IncrementalViews test should compare SubjectIndex against reader_conversation for every known id at random points, including stale stretches across several changes.